The end-to-end test helpers are spread across separate test folders, and they keep their own copy of the menu geometry and a pixel box type that mirrors the game's own. The shared helpers should live in one support place. Tests should read the layout and the box type from the game itself, so the tests cannot quietly drift from what the game draws.

This packaging test includes GameScreen.h from the e2e folder and XSession.h from the x11 folder. In MenuWithPictures it takes e2e::PixelBox from e2e::ToPixels(menu::Planet, 2). The helpers are moving into the shared support folder. GameScreen.h stops defining its own PixelBox with left/top/right/bottom. Its comment says ToPixels now returns "the game's PixelBox", counted from the top-left corner. Another caller now indexes that box by width and height instead of right and bottom. So here I only fix the two include paths and drop the e2e:: qualifier on PixelBox. I am assuming the game's type is reachable unqualified; I should check which header brings it in and that no `using` is needed.

Nothing else in this function should change. menu::Planet now resolves through the alias to the game's MenuLayout, and the Share test on dark pixels stays as it is. The existing test should still pass. It shows that the rewired includes and types compile, and that the planet box still lands on dark space.